The compiler decides whether SRAM addresses take one byte or two with scattered checks that disagree (RamEnd > 255, >= 256, > 256). On small-RAM chips the X pointer's high byte can be left stale. Every place should follow one rule, so that generated pointer code is consistent and correct.

Today each site tests RamEnd on its own. PEEK, POKE, the block-memory helpers and the READ element code move or pop xh only when RAM is wide; otherwise most of them leave xh untouched. The operand loader in MemCopyMode uses RamEnd > 256, and the static and frame address loaders use yet other bounds. A device with RamEnd exactly 256 therefore gets a byte address in one place and a word in another. Any pointer emitted with only its low byte set is also unsafe unless xh happens to be zero. I want the device profile to give the answer once, through ByteAddresses and AddressValueType, and a shared helper, EmitAddressHigh.

The helper takes the operation from the caller ("mov" with a source register, or "pop" with none) because the two kinds of site get their address differently, but either way it always sets the high register. On byte-address devices it emits "clr". POKE's push of zh must use the same test as its pop so the stack stays balanced. Variable-address loads can drop their `wanted` parameter and always load both bytes. MEMLOAD should decide by the parsed type, because VarPtr and words carry a real high byte. Tests should check that byte-address chips emit clr xh and wide ones emit mov or pop xh, and that push and pop pair up in POKE.